The GUI test fixture reads the trace log and strips time stamps with its own copy of the parsing code. The same copy is repeated across many test helpers. The GUI fixture should share the common trace-reading helper so the parsing lives in one place and stays consistent.

GuiFolder::traceMessages currently opens Trace.log with an ifstream and reads it line by line. For each line it looks for " -> " and keeps what follows, or keeps the whole line when the arrow is missing. Other fixtures, such as ServiceFolder and EndToEndFixture, already return TraceMessages(file("Trace.log")) from the shared TraceLog header. The sibling test files are dropping their own arrow-splitting copies in favour of MessageOf. So I'll make the GUI version a one-line call to TraceMessages as well, and drop the <fstream> include it no longer needs.

The main risk is behaviour drift. The shared helper probably splits on the same " -> " marker, but I still need to check that it also passes arrow-less lines through unchanged and returns an empty list when the file is missing. The old ifstream code silently did both. The existing GUI tests that compare trace messages should keep passing unchanged, and that is what pins the equivalence.